When the program is busy, it shows the hourglass (wait) cursor over every window. If it then asks the user something, such as a message box, an input box, a popup menu or a modal form, the hourglass stays over the prompt. That suggests the user should wait when the program is really waiting for them. A prompt raised during a busy spell should show the normal arrow cursor until it is answered. Once the prompt closes, the busy cursor should come back.

The host now needs a way to show and hide the busy cursor. The desktop host will do it through Qt's application-wide override cursor: it pushes a wait cursor when busy and restores the previous cursor when not, and it remembers the state in a busy_ flag. Every blocking prompt goes through DesktopHost: messageBox, inputBox, popupMenu and runModal each end in an exec() call. Those calls are where the user is asked, so they are where the cursor has to change. The flag defaults to false.

Qt keeps override cursors as a stack. Rather than restoring the wait cursor and setting it again by hand, I push an arrow cursor just before exec() and pop it afterwards. I do this with a small scoped guard so that every exit path pops it, including the switch returns in messageBox. The guard does nothing when the host isn't busy, so prompts outside a busy spell never touch the stack. That matters because an unmatched restore would pop someone else's cursor. The guard is built right before exec(), after the dialog is set up.

The scripted test host should record whether each prompt came while busy. It should also flag a busy cursor that is shown or taken away twice in a row, and the test listener should fail a test that ends still busy. The desktop test should pin down four things: the wait cursor shows after showBusyCursor(true), the cursor is an arrow while the message box is up, it is back to wait once the box is clicked away, and no override cursor remains after showBusyCursor(false).